When a setting is changed on the Settings screen, such as Show Replies, colourising the status bar, removing metadata or setting a passcode, the preference should be stored at once in memory, but the write to the defaults file should happen on the defaults' background writer thread. It should not happen in the same turn as the click. A flush takes milliseconds, and the screen stands still while it runs. The value still has to be on disk afterwards, so that a restart reads the change.

The settings tests check that a change sticks, but nothing checks where it gets flushed. A settings action might be flushing the defaults file synchronously on the main thread. That blocks the click for however long the write takes. It is the same concern as the window frame written on close and the board list edits, which are being covered the same way. I want one test that covers several kinds of change: a plain switch (ShowReplies), ColouriseStatusBar, which starts on and is turned off, the metadata switch (RemoveMetadata), and the passcode flow, which writes PasswordProtect from another path.

For the test I can hold the writer thread with HeldDefaultsWriter. It probably parks a job on the writer through UserDefaults::runOnWriterThread, so nothing queued behind it can reach the file. Then I take the file bytes, perform the change, and check three things. The in-memory UserDefaults::standard() value is already the expected one. The file bytes are unchanged, which fails if the action flushed inline on the main thread. After release() and UserDefaults::waitForBackgroundWrites(), a fresh UserDefaults opened on standard().filePath() reads the expected value, which stands in for a restart.

I use table cases with SCOPED_TRACE so each failure names its change, and I make a new held writer per case so one case's write can't leak into the next one's "before" bytes. The cases run in order on the same screen, so the later ones build on state left by the earlier ones. The passcode case goes last, because enabling the passcode changes what the screen shows.